The built-in assets are embedded already scrambled, and scrambled bytes compress badly, so they take far more room in the program than they need. I want them kept in a compact form while extraction produces exactly what it does today. Each ".ad" file must be byte-for-byte the scrambled form, and its unscrambled ".bmp" or ".wav" must match the plain asset, including large backgrounds. Older, longer files of the same names must still be replaced. A damaged built-in asset must be reported and leave no partial output behind, and unscrambling large files must stay correct across read boundaries.

Right now ExtractResourceFile writes the embedded bytes straight to folder + name + ".ad" through a ReplacingFile, then unscrambles that file. DescrambleFile reads the ".ad" file in chunks and runs DescrambleByte on each byte, carrying a counter k that numbers bytes from 1, so byte k gains kScrambleTable[k % 50]. ScrambleBuffer, the inverse, always numbers from 1. That only works when the whole file is scrambled in one call. LoadResourceImage also reads res->data directly.

The cost is in how the assets are stored. They are kept in scrambled form, and scrambled data deflates to about twice the size of the plain data. I want to keep the plain bytes deflated and produce the scrambled ".ad" form during extraction. I could inflate a whole resource into memory and scramble it in one call. But the backgrounds are over 200000 bytes, so I would rather stream it through a fixed buffer with a ResourceReader. Streaming means the scramble has to start numbering at whatever byte a piece begins with. ScrambleBuffer therefore takes a first index that defaults to 1, and it gets a DescrambleBuffer twin. Both share one helper that first handles the bytes up to a whole period of 50, then whole periods, then the tail, so the inner loop can be vectorised. DescrambleFile switches to the buffer form and moves k forward by each read's length.

Several edge cases matter. A piece can start anywhere in the 50-byte period, including exactly on 0, and can be shorter than the offset to the next period boundary. The helper's first loop stops on either condition. The inflated stream can fail part way through, or leave extra bytes after the expected size. Both count as damage, so I report "built-in asset … is damaged" on stderr. A write failure instead goes through ReportWriteFailure. In every failure case the ReplacingFile is left uncommitted and the unscrambled file is unlinked, so nothing from this run remains. This needs an IsCommitted accessor on ReplacingFile.

Other code has to follow. The header gains an ExtractResourceFile overload that takes an EmbeddedResource directly, along with a forward declaration. LoadResourceImage now reads the header and the RGBA pixels through the reader, splitting colour from alpha as it goes. It also requires the remaining byte count to equal width × height × 4 exactly, where before it accepted anything at least that large. The fuzzer stub now supplies an empty resource table instead of a FindEmbeddedResource that returns null. Other callers of FindEmbeddedResource, and any direct users of data or size, probably still need a look.

The tests should pin down the numbering itself. The first test uses 65536 + 1237 bytes, which is more than one 65536-byte read and not a multiple of 50. It checks every scrambled byte against plain minus kScrambleTable[(i + 1) % 50]. It also scrambles in pieces of growing, uneven sizes (7, 22, 67, …) and requires the result to match the one-shot scramble. It then unscrambles over a longer old ".bmp" file. The extraction test moves to IDR_BACKGROUND0 and asserts that plainSize exceeds 200000, so the resource runs through several inflated pieces. It checks that the ".bmp" has the plain size and reads as a BMP, and that the ".ad" file equals that plain content scrambled in one go.

For the big vectors I compare with EXPECT_TRUE on == rather than EXPECT_EQ. That way a failure does not print hundreds of kilobytes. The per-byte ASSERT_EQ carries the index, which locates the first mismatch.